The small helper that closes an X window by ID writes its own messages to stderr and uses different exit codes for a wrong argument count and for a missing display. Callers only need to know whether it worked, so it should fail silently with one non-zero status.

Right now main checks argc before anything else. On a wrong count it prints a usage line and returns 2. It then calls XOpenDisplay, and if that returns nullptr it prints a "cannot open the display" message and returns 1. These are the only reasons cstdio is included. I want both failures to look the same to a caller. So I fold them together: display is set by calling XOpenDisplay only when argc == 2, and is nullptr otherwise. A single nullptr check then returns 1. With that, the fprintf calls and the cstdio include can go. This also keeps argv[1] from being read when the count is wrong, because the early return comes before std::strtoul.

The visible behaviour change is that a bad argument count now exits with 1 instead of 2, and no usage text is printed. Any script or caller that checks for exit code 2 or reads the stderr text probably needs a look. A test should confirm two things: running with no arguments or with extra arguments exits 1 and prints nothing to stderr, and running with DISPLAY unset also exits 1 silently.